When a Velk door calls a SIP phone through the gateway, a 200 OK that the call never takes leaves the phone stuck in a call. This happens in two cases: the door gave up while the phone was ringing and the answer crossed the CANCEL, or a forking server let a second branch answer after the first. Such a 200 is acknowledged and then dropped. It should instead be ended on its own dialog. A later branch's answer must also not pull the running call over to that callee. Giving up while ringing must still cancel the INVITE exactly as it was sent.

Today `onReceiveResponseInviteServer` acknowledges every final, non-synthetic response on a client INVITE dialog. It then looks up the conversation by Call-ID and returns at once if there is none. So when the door has already given up, a 200 that crosses the CANCEL gets its ACK and nothing more. The phone sees a confirmed dialog that nobody will ever end. The forked case is worse. A 200 from a second branch finds the conversation still alive and runs the whole answer path again: `outgoingCallAnswered`, the audio setup, `acceptCaller`. That probably points the call's later requests at the wrong callee, and the second phone is still left hanging.

The fix is to split the call-side handling into a function that reports whether the call took the response. When it did not take a 200, the caller ends that answer. Re-sending CANCEL is no use, because CANCEL has no effect once a 200 exists. Routing it through the conversation's normal hang-up would tear down the wrong leg, or the whole call. The answer has to be ended with a BYE built from that 200's own dialog: its Contact as the request target, its Record-Route as the route set, and its To tag. From and Call-ID come from the INVITE. I also need to remember which answer joined the call. I'll add an answered flag and the answer's To tag to `SipClientInviteDialog`. Once a 200 has joined, responses carrying another To tag no longer count as the call's, so a later branch's 200 is refused and ended.

The return values need care. Trying, 1xx, auth retries, a 183 without media and the error drops all count as handled. A missing user or device, a refused `outgoingCallAnswered`, or a 200 without parseable media count as not taken. Only a 200 that is not taken triggers the BYE, so provisional responses never start one. The comment I plan for the BYE builder says the transaction's INVITE holds the remote target, route set and To tag once the 200 arrives. That makes me wary of the CANCEL path. If a 180's To tag leaks into the stored request, the CANCEL would carry it and the server would find no matching INVITE. I'd rather pin that down in a test than assume it is fine.

The tests need a real door. I'll drive `Velk` with a `VelkPanel` for device 7, whose button account is "door" and call rule is "phone", against a scripted UDP server. The server answers the REGISTER, and then answers the INVITE with 180 and To tag t1. Because `Sip`, `Velk`, the panel, the host and the socket now live across helper calls, I'll keep them as members. A `cleanup` slot stops the services, waits for them, deletes everything and resets `SipUser::m_IsStandalone`. Skipping past retransmissions needs a small helper that waits for the next request of a given method.

The first test gives up after the 180. It checks that the CANCEL's request line matches the INVITE's, and that Via, From, To and Call-ID are identical to the INVITE's. The CSeq must be the same number with the method CANCEL.

The second test is data-driven. In one row the door gives up: the CANCEL's 200 goes first, then 200s from branches 1 and 2 arrive with their own Contacts on ports 5071 and 5072 and a Record-Route. Each must be ACKed with its own tag and then receive a BYE addressed to its own dialog. In the other row the call takes branch 1. Only branch 2 is ended, and a later button press must still send the call's own BYE to branch 1, which shows the second answer did not take the call over.